The server's usage text names the argument of --seats "SPEC", which says nothing about its form: a comma-separated list of KIND:NAME seats. A reader scanning the usage line has to read the option's long description to learn what goes there. The placeholder should say what it is, SEATS, consistently in the usage line and the option's help entry, so the help reads naturally.

Today kServerUsage shows "--seats SPEC" twice: once in the synopsis line and once in the aligned option table. The description under it already explains that the value is 2 or 3 seats separated by commas, each KIND:NAME, so "SPEC" is just a vague word. Renaming it to "SEATS" makes the placeholder match what it holds, and since SEATS is one letter longer than SPEC the padding after "--seats SEATS" loses one space to keep the description column aligned. I keep the synopsis and the table entry in step so they never disagree. The Seats parsing function takes its input as a parameter called spec; I rename that to list to match the new wording and because the function splits it on commas, so it really is a list. That rename is local to the function and changes no behaviour.

Other places may still say "SPEC" when referring to this option, such as error messages produced during parsing, documentation or tests comparing the usage text, and they probably need a look so the wording stays uniform. A test, if any, need only check that the usage text mentions "--seats SEATS" and that seat parsing behaves unchanged.